The safe whole-file write for settings files leaves its temporary file behind with a made-up name in the target's folder whenever the program dies mid-write. These files build up over time, and folder listings can trip over them. A crash should leave at most one leftover per target, named after that target, so it is easy to recognise and is skipped by any scan that skips the target's own name pattern. The next successful write should simply reuse and clear it. Callers also need the usual helpers for a path's folder, name and extension: ExtractFilePath, ExtractFileName and ExtractFileExt.

Today WriteFileSafely takes the target's folder through folderOf, which returns everything up to the last slash, or "." when there is none. It then asks GetTempFileNameW for a fresh file in that folder with the prefix "efr". That name is unique on every call. So each crash between creating the file and the final MoveFileExW leaves another stray file that nothing will ever clean up. The name also has nothing to do with the target, so a scan over the folder can't tell it apart from real content.

I'll name the temporary file after the target, as the path plus ".new". A second crash then lands on the same name. Opening with CREATE_ALWAYS truncates whatever an earlier crash left there, and the rename with MOVEFILE_REPLACE_EXISTING consumes it. This drops the fixed MAX_PATH buffer and the folderOf helper. The catch block must now delete by that derived name. I'll also point the write and flush error messages at the temporary file, since that is the file the failing call touched. The replace error still names the target.

While I'm here I'll add the path-part helpers, built on one function that finds where the name starts. It looks for the last '\\', '/' or ':', so a drive-relative form like "c:file.tar.gz" splits into "c:" and the name. The folder part keeps the separator. The name is the rest, and a path with no separator gives an empty folder. The extension is looked for only within the name, so a dot in a folder name such as "c:\\a.b\\name" yields no extension. It runs from the last dot with the dot included, keeps its spelling, and is empty when there is no dot. The header comments need updating to match.

The tests should cover each of those splits in a small table: uppercase extension, dotted folder, colon separator, forward slash, and a bare name. The safe-write test used to count "*.tmp" files. It should instead plant a stale path + ".new" file, write again, check the new content arrived, and check no "*.new" file remains. The existing failure test probably still holds, but I'll check that it looks for the new name.